The installer needs to keep a record of what it put on disk, so that a later removal can tell which files and folders it created, which it overwrote, and whether any of them have since been changed by the user. On POSIX systems the platform layer gives no such information today. It cannot say what sort of entry a path is, how big it is, or when it last changed. It cannot turn a path into a canonical form that is comparable across runs. It cannot say whether a chosen destination folder can actually be written to. Folder creation and file copies are logged, but they are not noted for that record.

The POSIX file layer today creates folders in platTreeMakeSub and copies files in platTreeCopyFile, calling logChange after each, and that is all. A record of an install needs more than a log line. It needs every entry the installer made, and whether that entry was already there before the write. It also needs a way to recognise later that an entry is still what was written, and a stable key per path. The Windows and recording platforms are getting the same set of services, so the POSIX side has to supply them too, or it won't link against the shared declarations.

For noting changes I hook platNoteChange into the two write points. A new folder is noted as not pre-existing, but only on the branch where logChange reports "folder created". An already-existing folder takes the other branch and is not noted, which matches the Windows side skipping ERROR_ALREADY_EXISTS. For copies, I fstatat the destination with AT_SYMLINK_NOFOLLOW before calling unloggedTreeCopyFile, so I know whether it existed. I note it only when the copy returned 0. A failed copy changed nothing worth recording. A copy that replaced something must be flagged so removal doesn't delete a file that was there first.

Stamps come from lstat or fstatat without following links. A link is recorded as a link rather than as whatever it points at. Size is kept only for regular files. Time is mtime in nanoseconds from st_mtim, which gives the finest comparison available. platStampOf trims trailing slashes (keeping a lone "/") and goes through hostPath, as other path entry points here do.

platResolvePath is the subtle one. With resolveLast set I can simply use realpath after making the path absolute with getcwd. Without it, the final component must stay as named: it may not exist yet, or it may be a link the caller wants recorded as itself. So I resolve only the parent, recursively, and append the last name. "." and ".." as a last component are always resolved, since keeping them literally would give a non-canonical key. A root parent must not produce a doubled slash. platPathKey is the identity on POSIX because names are case-sensitive, unlike the lowercasing on Windows. platDirWritable uses access with W_OK|X_OK. Creating an entry needs both write and search permission on the directory. A probe file, as Windows needs, is unnecessary here. platTreeEntryPath simply exposes treeChild.

Tests should pin down the following. A copy over an existing file is noted as pre-existing and a fresh one is not, and a failed copy is never noted. An existing folder is not noted by platTreeMakeSub. A symlink's stamp reports a link. Resolving "/tmp/.." and "/." gives "/", and a trailing slash is ignored. With resolveLast off, a dangling final name still resolves, and a final symlink keeps its own name. A read-only directory reports not writable. This should feed destinationRefusal, which now resolves the chosen path and refuses one that is not writable.